Today the previous-bike and next-bike keys do nothing in the main loop, so a spectator, a player in spy mode, or an online rider during warm-up cannot switch which rider the camera follows. They should step to the previous or next rider, but never take the camera off a bike the player is actually riding. A related problem: when the window is closed during a warp frame, the loop still runs that frame's remaining tics before it quits, which makes closing feel sluggish. Closing should stop the tics at once.

The riding dispatch already handles tab, rewind, skip, screenshot and the digit camera keys, and `prev_key` and `next_key` are stored on MainLoop. Nothing acts on them, though. I mean to add a `view_step` hook taking -1 or +1 and to call it only when another rider may be watched. That covers `!loop_riding(L)`, an online warm-up (`L.online && L.warmup`, where collisions are off and any rider may be watched) and spy mode. The hook may be null, so the call has to check it. Stopping at the first and last rider in the running order is the hook's job. Dispatch only reports the direction. The tests show a key release producing no step, and that holds only if these key checks run after the earlier filter in this function, which probably hands on presses only. I still need to confirm that.

For quitting: `loop_run_tics` runs its while loop as long as `sim_time < real_time`. With warp on, one frame can hold many tics, so a close event picked up partway through still gets the rest of the frame. Adding `!L.quit` to the loop condition ends it as soon as the close is seen. The test only requires that at most one tic runs.

While I'm here, close handling should compare against `L.close_code` rather than the raw `EVENT_WINDOW_CLOSE`, so that every named key is resolved the same way. `loop_init` needs to set `cursor_right_code`, `pause_code` and `close_code` next to `esc_code`. The header needs the `warmup` flag, the new codes and the hook. The start-up binding also has to resolve these by name. Tests should cover the riding, watching, spy, warm-up and racing cases, and check that the close in a warp frame runs no more than one tic.